The library tests check for expected automation errors with a hand-written try/FAIL/catch block in every test. The same boilerplate is repeated across test files, and an assertion inside a catch block reads poorly. The wanted outcome is a single shared way to capture the error a call raised. Each test should then assert that an error occurred and check its number and description.

Right now each test that expects a failure wraps the call in try. It puts FAIL() or ADD_FAILURE() after the call and checks number() and description() inside the catch for trv::automation_error. The test helpers already have error_id, which catches the same exception but keeps only a numeric id, or -1 when the id falls outside the 101–133 range. That drops the description, so the localized-text tests in this file can't use it. I'll factor the catch into a helper that returns an optional automation_error, and rebuild error_id on top of it so the range logic lives in one place.

In this file, the Spanish satellite test and the missing-resource test then become: capture the error, ASSERT_TRUE that one was raised, then compare e->number() and, in the Spanish test, e->description(). ASSERT_TRUE stops the test cleanly when nothing is thrown, so the optional is never dereferenced while empty. It also covers what the old FAIL() did. The expected values stay the same: vb_object_error + 130 with the Spanish MPT1343 text, and resource_not_found_error when the satellite lacks 131. Other test files need the same conversion.